Several data-driven tests in the text-primitives test class also carry extra, non-tabular checks inside the data-driven function body. Those checks run once per data row and are reported under each row's name. When one fails, it looks like the row failed. The checks cover the per-pair count in replaceMany, skipping an empty find string, integerText, and shownText's default bound. Each of these facts should be its own named test, so failures point at the right behaviour.

Today replacesMany, writesNumbers and cutsWhatAControlShows each pull their row with QFETCH and compare it. Each then adds one or two fixed QCOMPARE calls that ignore the fetched data. Those fixed calls check that a count of 1 applies to each pair in replaceMany ("aabb" becomes "xayb"), that an empty find leaves "ab" alone, that integerText renders -42 and 0, and that shownText with no length argument cuts a string of shownTextBytes + 1 'q's to shownTextBytes 'q's plus an ellipsis. Because they sit inside data-driven functions, they repeat for every row. A failure in them is reported under whichever row name happens to be running, which misleads anyone reading the output.

I want each of these facts to be its own plain slot with a name that states the behaviour. I considered folding them in as extra data rows, but they call the functions with different arguments: different pairs, no count, or a default bound. So they don't fit the existing columns. I'll split them into replacesManyCountsEachPair, replacesManySkipsAnEmptyFind, writesIntegers and cutsWhatAControlShowsAtTheDefaultBound. Each must be declared under private slots. Those slots get no _data companion, so QtTest runs each one once.

The assertions stay exactly as they are. Only where they live changes, so the data-driven bodies end up holding just their fetch and compare. No production code changes.